When several quit requests arrive at once (Windows runs each console event on its own thread), the log lines can appear in a different order than the decisions were made. Also, a request that arrives when there is no app is wrongly logged as "again". The log should show the true order and wording.

Right now quit_requested takes quit_target().mutex, reads the app and sidecar, decides whether this is the first request, and, if it is, sets quitting. It then releases the lock and only afterwards calls log_quit_line. So thread A can win the decision while thread B, which lost, prints "again: exiting now" before A prints ": quitting". The wording is also off in one case. When the app weak pointer has expired or was never set and quitting is still false, first is false and the message says "again", even though nothing came before it.

I'll build the message and log it while still holding the lock, so the lines follow the order of the decisions. I'll pick one of three outcomes: ": quitting" for a first request with a live app, " again: exiting now" when quitting was already set, and ": exiting now" otherwise. I'll also set quitting to true every time, so later requests after a no-app exit are called "again". The spawn, the sidecar_kill_now and the _Exit calls stay outside the lock. Logging under the mutex depends on log_quit_line not taking that mutex or calling back into quit_requested, which I still need to check. A test should fire concurrent requests and check that ": quitting" comes before any "again" line, and that a request with no app logs ": exiting now".